Reading the four-byte little-endian length in TGIFImage::ReadData mixes signed int and unsigned operands in one expression, which trips implicit sign-conversion warnings in a warnings-clean build. The length should be assembled without those conversions, with the value read unchanged.

Today ReadData reads four bytes and builds the length from them. Only bytes[3] is cast to std::uint32_t before shifting. bytes[0], bytes[1] and bytes[2] are promoted to int, shifted and OR-ed as int. Then that int meets the unsigned term and is converted implicitly, which sign-conversion warnings flag. No value overflows, since bytes[2] << 16 stays below 2^24. So the problem is the mixed-signedness expression, not a wrong result. I will widen every byte to std::uint32_t first, so the whole OR is unsigned, and keep the final static_cast to std::int32_t that ParseGIF expects.

Casting the finished int expression, as the bit reader in another file does, would leave the int/unsigned mix inside the OR. Widening each byte avoids it. A test should feed known little-endian lengths, including one with the top byte at 0x80 or above, and check that the same int32 value still reaches ParseGIF as before.